When two workstations work on the validation of the same production order and one validates first, the second is told "Debe ingresar el producto terminado antes de validar", which is wrong and confusing. It should be told plainly that the order is already validated, and nothing should enter stock twice.

Right now `validar` reads `IdOrdenProduccion` and makes a single check: the order must be in `PRODUCCIONORDENENC` with `Estado='F'`, `Cerrada=1` and `EPT=1`. Anything else raises the "ingresar el producto terminado" `Rechazo`. Once another workstation has validated the order, `Estado` is `'V'`, so the check fails and the user gets a reason that is not the real one. I'll put a separate `existe` check for `Estado='V'` ahead of the current one and throw "La orden %1 ya fue validada" with the order number. It has to come first, because otherwise the generic message still wins. I'd rather keep two plain queries than merge them into one query and branch on the result. A comment will note why the order can change under this workstation.

The screen probably enters the product just before it calls validation, and a rejection there probably undoes that entry. That still needs a look, because stock must not rise twice. The test should have the other workstation run `zubSetOrdenProduccionEPT` and then `zubSetOrdenProduccion` with option 28 for order 1008. The first workstation then presses validate. The test should check for exactly that message, `Estado` still `'V'`, `Existencias` unchanged, and an unchanged count of `EPT` movements.